The pointer-array containers have several calls that hand the caller ownership of a raw pointer, such as detaching an element or creating or cloning one. Today a caller can ignore the returned pointer, and the compiler says nothing, so the object silently leaks. Every ownership-transferring return should make the compiler warn when its result is discarded. This should cover the interfaces, their overrides and the shared core and traits, so such leaks are caught at build time.

Right now `Detach(int)` on the `IIDPointerArray` interface and its `CIDPointerArray` override hand back a raw `ID*` that the caller must delete. The same holds for the core's `Detach`, `DetachNoSort` and `DetachByID`, for the ID-keyed `Detach` overloads, and for `create`/`clone` in `IDElementTraits`, `ObjectElementTraits` and `ValueElementTraits`. Nothing stops code like `arr.Detach(3);` when someone means a removal. The element is erased from the container, nobody owns it, and it leaks. `RemoveAt` and `Remove` already exist for that intent. Marking every one of these returns `[[nodiscard]]` turns the mistake into a compiler warning.

I could instead return `std::unique_ptr`. That would change every signature and override and every caller that now takes a raw pointer, which is far more churn. It could also clash with `Attach(position, ID*)`, which takes ownership only "when accepted". The attribute keeps the ABI and the call sites as they are. I put it on both the pure virtual and each override, because the attribute is checked against the static type used at the call. The value-returning `T Detach` in the plain array gets it too, for consistency. Existing callers that really discard the result, if there are any, still need a check. They should become `RemoveAt` or be fixed to delete the pointer. No runtime test applies. At most a build with warnings-as-errors should show that no discarded detach remains.